When step 4 finds a client ID or a Betreuungsnummer that is not a number, the error names an intermediate file (the extraExp export or the KDS core file) and a line in it. Users never see those files, so they cannot find the bad record. The message should instead point to the file the user imported and the line there, as the other line-based errors do. The text should read like those other messages ("Datei …, Zeile …: …"). If the original line cannot be determined, the message should still show the intermediate file and its line.

Today `keineZahl` builds its text from the path and line number it is given: "In der Datei <pfad>, Zeile <n>, ist <was> "<wert>" keine Zahl.", wrapped by `schrittFehlerText` for step 4. It is used in two places. One is `Identitaeten::sucheZeile`-style lookup code, where the first extraExp line whose client ID does not parse is reported with `m_pfad` and that line's `zeilenNr`. The other is the loop in `kdsZuNordax` over the KDS core lines, which reports an unparseable client ID (column 2) or Betreuungsnummer (column 3) against `pfadKDSKern`. Both paths are files the program writes itself. The line numbers belong to those files, not to anything the user recognises.

The information needed to translate exists as a `Zeilenherkunft`: an original path plus, for each line k of a derived file, the line it came from. The shared helpers now have a `zeilenFehler` overload that takes such a pointer. It returns the original path and `herkunft->zeilen[k - 1]` when the pointer is non-null and k is between 1 and the list size. Otherwise it falls back to the given path and k. So `keineZahl` should take a `const Zeilenherkunft *` and delegate to that overload, rather than formatting location text itself. The wording changes to "<Was> "<wert>" ist keine Zahl." so that it reads as a sentence after the colon. That means the `was` arguments become capitalised, "Die Klienten-ID" and "Die Betreuungsnummer". I am keeping the mapping logic in one helper so step 3's semicolon errors and these step 4 errors stay consistent.

`kdsZuNordax` needs two new parameters, `kernHerkunft` and `betrHerkunft`, because its inputs descend from different exports. The extraExp identity lines probably trace back to the Kern import, and the KDS core lines to the Betreuung import, one per line. `Identitaeten` has to remember the pointer alongside `m_pfad`, since the error is produced later in the lookup rather than during `lese`. I add a `m_herkunft` member defaulting to nullptr and pass it from `lese`. The header declaration of `kdsZuNordax` and every caller must be updated, and the file needs to include the header that declares `Zeilenherkunft`. The callers are probably the pipeline driver that already has the origin lists from the import step; that still needs a look.

The main edge case is the indexing convention. `zeilenFehler` treats k as a 1-based index into `herkunft->zeilen`. The `zeilenNr` from `leseNichtLeere` is used as k here, so it must count lines in the way the origin list was built. If the intermediate files contain no empty lines, physical and non-empty counts coincide. I should confirm that the writers never emit blank lines, or the mapping would be off by the number of skipped lines. A null pointer, or a k beyond the list, must not crash. The overload's bounds check already falls back to the intermediate location, which keeps callers that do not track origin (tests, perhaps) working unchanged.

I considered translating line numbers at the call sites in `kdsZuNordax` instead. That would duplicate the bounds logic and leave `Identitaeten` still printing intermediate numbers. Passing the pointer through is less code and matches how step 3 handles it.

Tests should feed `kdsZuNordax` a core KDS file whose second or third column is non-numeric, with a `Zeilenherkunft` whose line list is not the identity. They should assert that the message names the origin path and mapped line and uses the new wording. They should do the same for a non-numeric client ID in extraExp mapped through `kernHerkunft`. They should also check the fallback with a null pointer and with a line number past the end of the origin list.